The reader's decode-ahead and the writer's entry prefetcher each carry their own copy of the same machinery: ordered, budgeted, look-ahead work done on a worker pool and then taken in entry order. The reader also opens a separate handle on the archive for every entry a worker reads. I want both to share one implementation, so fixes land in one place. I also want the reader's workers to read from a single shared handle instead of opening the archive over and over.

Right now DecodeAhead and EntryPrefetcher each hide a private State behind a std::shared_ptr. The writer's comment says pool tasks keep that shared state alive themselves. I read that as meaning each class has its own scheduling, budget accounting and in-order take() logic. The two probably differ only in what a worker produces, Decoded versus PreparedData. The reader side also gives each entry its own handle on the archive file. That duplicates open calls and makes the cost per entry. I'm pulling the common part out into a templated format::OrderedAhead<T> in ordered_ahead.h. Each class then holds a std::unique_ptr to it, and supplies only the work for one entry and the byte size it charges against the budget. I'm keeping the class wrappers rather than exposing the template directly, so callers' constructors and take(index, poll) stay as they are.

For the reader, I'll open the archive once and have workers use pread against that shared handle, so there's no per-worker seek state. Because of that, the constructor only needs to read archiveName, so it can take a const reference. The harder part is lifetime. With unique_ptr ownership instead of shared_ptr, the destructor has to wait for or cancel any tasks still running before it frees the shared handle and the buffers. Tests should cover a few things. take() must still hand back results in entry order and return nothing for entries that aren't candidates. The budget should still let a single oversized entry through. Destroying either object while tasks are still queued must be clean. Several workers reading at once must produce correct CRCs.